Whether an installation has ended, and with what result, is read from the progress channel today, and the run-outcome test fakes that end by marking the channel "started" and "ended" by hand. It never runs a real worker. The end of a worker should be a fact of the InstallWorker itself: callers ask the worker whether it is still running, wait for it, and read its result. The test should prove this against a real worker on its own thread. While the worker still runs, nothing must look like an ended installation, and a cancelled run must come out as Cancelled.

Right now NoteInstallation takes the ProgressChannel and asks it whether a worker has started and ended, and with which result. The test drives this with MarkWorkerStarted and MarkWorkerEnded(1223) on a channel that no worker ever touches. So it pins down bookkeeping on the channel, not what a running worker actually reports. The channel is also a poor home for that state. It is prepared again for each run, it sits between two threads, and waiting on it says nothing about when the worker's own end handling is over. An owner that waits there and then destroys its worker could do so too early.

I want the worker to own its end. NoteInstallation should take the InstallWorker, and the worker should answer whether it has ended and give the result; the worker test also asks it for its start result and its channel. Then a waiter returns only after the worker's end notification has finished, and destroying a worker waits for it to end. I could keep the flags on the channel and have the worker set them, but that keeps two sources of truth and the same ordering hazard.

The test has to run a real worker now. That means a small kit: a work file with one English description and one entry, deflated and read with ReadKit. The language is set to "en", and TMP or TMPDIR is pointed at a directory under the test root so the worker's temporary files stay inside it. Several cases need care. Before any worker has started, noting must leave installationEnded false. While the worker runs, noting must also leave it false. I check that from the channel's notifier on the worker's thread, only on its first call, using a copy of the run record. I request the cancel before starting, and the worker takes it up after the first entry, so the run is cancelled and rolled back. After the wait, noting must give installationEnded true, result 1223 and RunOutcome::Cancelled. The notifier is cleared after the wait, before the watch data goes out of scope.

Other code follows from this. The worker tests should wait on the worker rather than the channel. The pause tests probably drop their std::async wrapper for the real worker, and their fixture should cancel and release every pause in its destructor so the worker can end. The Windows console check probably loses its own thread body. Anything else that calls NoteInstallation with a channel, or the channel's worker-ended calls, still needs a look.